The fuzz harness's song checks disagree with the editor. It hardcodes its own limit on note keys instead of the rule the song model uses for which keys can be stored. It also insists the undo copy of the doubled-note count matches the live count, and undo state is being taken out of what counts as song content. It should check only real invariants, so its failures point at real bugs.

Today the harness loads a song from fuzz input and checks every note: its length is at least 1, its key is below 120, its velocity is at least 6, and notes are in position order. It also requires `undoTwiceNoteCount` to equal `twiceNoteCount`. The literal 120 is a second copy of the key range. If the model's rule for storable notes differs from it or changes later, the harness flags songs that are valid or lets through ones that are not. So I will have the key check call `isStorableNote`, the same predicate the song code uses. Then there is one definition of the limit and the harness cannot drift from it.

The undo check goes too. The content comparison elsewhere is dropping `undoNotes`, so undo state is probably no longer treated as part of a song's content. Requiring the undo count to match after a load ties the harness to bookkeeping it should not care about. I still need to check where `undoTwiceNoteCount` is used and set, and whether it survives this rework at all. The note-order, change-kind tempo bounds (30 to 600) and `changes` size checks stay as they are. A test should check that keys right at the edge of `isStorableNote` are accepted or rejected the same way as the model, and that a song whose undo state differs from its live state is no longer reported as a fault.